A few statements in the test driver and in the smaller-systems window code run well past the line width the rest of the code keeps to. Two `expect` calls carry their whole condition and message on one line, and one window-creation handler packs its lambda body onto a single line. These lines should be wrapped to match the surrounding style. Behaviour must not change.

In `searchAt12`, the `expect` that checks the result for "mb_comb_file_ab5.txt" puts the condition and the concatenated message on one long line. In `escapeStopsOptimiser`, the "Stopped by Escape" check does the same. The next `expect` in `searchAt12` already splits its message onto a continuation line aligned under the first argument, so I follow that form. I break after the comma and align the message string with the condition. I don't rename anything or merge the checks, because the point is only width.

In the other file, `runSmallerSystemsWindow` sets `handler.onCreated` with the `checkWindowControl` call inline. I move the body onto its own line so it matches how `onCommand` is laid out just below it.

Nothing changes in meaning. The conditions, the message text with its quoted result, and the lambda captures all stay exactly as they are. So no new test is needed. The existing driver runs should still pass, and the failure messages should read the same as before. Other over-long lines probably exist elsewhere and are worth a look, but I keep to these three.